Files under a user profile whose name falls outside the ANSI code page can't be opened today. That covers the outbox, the lap journal and crash dumps. The ANSI file calls get UTF-8 paths and misread them. Paths kept as UTF-8 should reach disk intact for any name, so these users don't lose data or crash reports.

Today the portable code holds paths as UTF-8 strings. The Windows side hands them straight to the A calls: CreateFileA, CreateDirectoryA, MoveFileExA, ShellExecuteA, FindFirstFileA. Those calls read the bytes in the ANSI code page, so any non-ASCII folder name comes out mangled. The crash folder also starts from SHGetFolderPathA, which can't even express such a name. The header already has Utf8ToWide, but that takes a capacity. For paths I want a whole conversion with no size to guess, one that takes the text up to its first zero byte and exactly undoes WideToUtf8. Malformed input should become U+FFFD rather than fail, since the program only builds paths it made itself.

Switching every file call to its W form on the converted path is better than trying to keep wide strings throughout the portable code. The outbox, the lap journal and the crash handler all need that change. Names that come back from FindFirstFileW have to go back through WideToUtf8. The known-folder lookup needs to return UTF-8 too. Tests should pin the round trip through WideToUtf8 for non-ASCII and surrogate-pair names, stopping at an embedded zero, and U+FFFD for malformed bytes.